Two things a user sees are not checked the way a user reaches them. The sample shown in the options dialog contains a goto and its label. When a user saves it as a file and charts it (F11), the label and the goto should each appear in the right place in the chart. The call graph of a project whose routines call themselves should show every routine under the name it is declared with, and a self-call should appear as one link. Following a link with a box's Select should make that routine the chosen function. These should hold through the main window, so they do not quietly break.

The main window wiring tests already chart a fixture and open the call graph. Neither uses a goto, and neither checks how names are written or what happens on following a link. Checks deep in the chart builder or the graph model would not catch a break in the wiring between the window, the setup dialog's sample, the chart window and the call graph window. I want two tests that drive the real commands: `ReportNassi1` and `CallGraph1` through `Trigger`, and the file loaded with `main->LoadSourceFile`.

For the chart, I take the sample straight from the options dialog instead of copying it into the test. I build `TFSetup` with a `TShellSettings` and a `TMemorySettingsStore` and read `SampleSource`. If the sample changes, the test follows it. I first assert that the sample still contains "goto stopit;", so a sample without a goto fails loudly instead of passing empty. I write it to a Sample.pas in the fixture folder in binary mode so its line ends are kept, then load and chart it. This needs includes for the settings store, the setup dialog, `<fstream>`, the chart tree walker and the if-then block.

The chart that matters is `TmyType.Method1`, which I look up by name on the board. I walk its top-level children and record each plain block's text, lower-cased and with whitespace simplified. Every other kind of block is recorded as a placeholder. The first entry must be "stopit:", so the label sits before the if. The first `TIfThenBlock` must have a then part whose plain texts, collected with `ForEachBlock`, are exactly "goto stopit". That places the jump inside the branch, not beside or after the if. Normalising the text keeps the test independent of indentation and letter case in the sample.

For the call graph I use CallDemo.dpr, where WalkAll and Factorial call themselves. The declared names are collected with `ImplementedRoutines` from Shapes.pas and Walker.pas. I choose "(all)" in `CBClasses` and "WalkAll" in `CBFuncs`. I set the index and emit `activated`, as a user's pick would, and assert that the model's history now starts with WalkAll. Every box caption and every node in `TVCalled` and `TVCalledBy` must be one of the declared names, compared exactly. That catches names shown lower-cased. There must be exactly one WalkAll box, because a self-call must not add a second box in another column. Its `Links` must contain its own `Id` exactly once, because the self-call should link the box to itself a single time.

Following a link needs a box under the pointer. The Select action probably works on the box last clicked. So I send a right-button `QMouseEvent` press to `PaintBox1` a little inside the Step box, at `Left + 12` and `Top + 4`, and then trigger the `Select1` action. After that the history must start with "Step", the class box must still read "(all)", and the function box must read "Step". This needs the `QMouseEvent` and `QApplication` includes.

One edge case is the `choose` helper. It asserts inside a lambda that returns void, so a missing item only stops that lambda. The later history assertion then stops the test. A second is that "step" is matched case-insensitively while finding the box, but the later checks use the declared spelling. That way, finding the box does not hide a casing fault in what Select reports.